The preference pages and the registration form each turn an age-range choice and a list index into profile values on their own, and their rules can drift apart. Both should send the same age code and item text for the same selection, with the rules tested once.

Right now ProfileFromPages picks the age code inline. Item 1 through kAgeCodes.size() maps to kAgeCodes[item - 1], and anything else becomes NoAgeCode. ItemText lives in this file's anonymous namespace, so nothing else can use it. The registration form's Answers builds its values separately. It indexes AgeItems with std::max(0, index) and looks up states and countries by their displayed text. I want one rule for everyone. So I'll move ItemText out to the shared lists module, next to kAgeCodes and Countries(), and add a declared AgeCode(int). Then ProfileFromPages and Tfrm_reg::Answers can both call them. Copying the expression into the form would only keep the duplication.

The edge cases matter here. Item 0 ("Select"), negatives and anything past 5 must all give "00". For ItemText, any index outside the list gives an empty string. The registration form also has to switch to MemberProfile and the shared list headers. A test should pin every item from -1 to 6 to its code.